The decoder can only write its output as Shift_JIS or EUC-JP. The escaped-EUC reader (ReadEucRun), the escaped-Shift_JIS reader and the UTF-8 group reader each carry their own branch on the output code character. Each of them decides separately how a kanji pair, a half-width kana or a code point is written in the target encoding. Adding UTF-8 as an output would mean threading a third case through every reader. The goal is for the escaped-EUC reader to write whatever output encoding has been chosen, UTF-8 included, with byte-for-byte unchanged output for the existing two.

ReadEucRun currently takes a char outCode and uses two local helpers. WriteKanji copies the EUC pair straight through when outCode is kOutCodeEuc. Otherwise it masks both bytes to 7 bits and calls JisToSjis, and it falls back to copying the six input bytes of the escaped pair when that call fails. WriteKana emits kKanaLead (0x8E) before the kana byte for EUC output and the bare byte otherwise. The Shift_JIS reader and the UTF-8 group reader hold the same kind of knowledge, each in its own form. That duplication is the real obstacle to supporting a third encoding.

I am passing a const OutputEncoding& instead, from the new output_encoding module, and letting it write. The alternative the code suggests is a third outCode branch in WriteKanji and WriteKana. That would repeat across three readers and keep the JIS-twin table and the lookups stranded inside the UTF-8 reader. With the encoding object, the EUC reader just masks b1 and b2 with 0x7F and calls encoding.writeJis. If that returns false, it keeps the existing fallback of copying kPairBytes of input. Kana goes straight to encoding.writeKana. Put and WriteKana disappear here, and code_table.h is no longer needed in this file.

There are edge cases to watch. EUC output must stay identical: euc_jp::WriteJis ORs the top bits back on, which matches the old raw copy because IsKanjiPair only admits high bytes. That should be double-checked. Shift_JIS output has to keep the memcpy fallback when JisToSjis rejects a pair, so the Shift_JIS writeJis should probably forward to JisToSjis and return its result. For UTF-8, writeJis and writeKana have to map through the table to a code point. writeKana returning a status is ignored here, which is fine only if every encoding always succeeds on kana. The g_bKanjiSeen and bEucKana gating stays untouched.

ReadEucRun's declaration in its header and every caller need the new signature, and the dispatcher probably has to build the encoding from the run settings. The tests should cover EUC and Shift_JIS output for a kanji run, a kana pair after kanji, and an unmappable pair that falls back to the raw escapes. They should also cover UTF-8 output of the same inputs.